Drawing a frame whose bounds reach far beyond the surface, a few billion pixels wide or tall or running up to the end of the integer range, never finishes. Both the editing view of the frame face and the preview with its raised ring hang. The cost should depend on the surface, not on the size of the object. What shows on the surface must stay exactly as it is now: the inverted outline only where a frame edge lies on the surface, the fill everywhere inside, and the white part of the ring along the top and left edges.

Today DrawBevel draws its ring as four plain integer loops. It walks down the right column from y1 to y2 and left along the bottom row from x2 to x1 in the first colour. Then it walks up the left column and right along the top row in the second colour, and finally plots the bottom-left corner. Each step calls Plot, which probably drops points off the surface. The loops still run over the object's full extent, though. A frame two billion pixels wide means two billion calls for each of its top and bottom edges, almost all of them wasted, and the preview effectively hangs. The face drawing used while editing probably has the same per-object-pixel shape, with its fill and inverted outline. I need to check that path and clip it the same way.

The fix I want keeps the meaning of each loop but bounds it by the surface. I'll give DrawBevel two small helpers: one draws a column at a given x over an inclusive range of rows, the other a row at a given y over an inclusive range of columns. Each returns at once if its fixed coordinate is off the surface. Otherwise it clamps the range to zero and to width or height minus one. The ranges are long long so that y2 - 1, x1 + 1 and the clamps cannot overflow when an edge sits at the end of the int range. The obvious alternative is to clip x1..y2 to the surface before looping. That would be wrong: an off-surface edge would be moved onto the surface and drawn there, and the ring would appear where the object has no edge. Clamping only the running coordinate, while skipping lines whose fixed coordinate is outside, avoids that.

The drawing order matters where lines meet, and the comment already says so. I keep the same sequence and the same "without its end point" ranges. The right column covers y1..y2-1, the bottom row x1+1..x2, the left column y1+1..y2, the top row x1..x2-1, and the corner is plotted last with the first colour. For any on-surface pixel the result is then identical to today's.

The edge cases are the ones the tests should list. One is a frame whose left and top edges are on the surface while its right and bottom edges are billions away. Another starts two billion pixels above and to the left, so only its right and bottom edges land on the surface. A third has its right edge at std::numeric_limits<int>::max(). How the bounds turn into x2 and y2 could itself overflow, and that still needs a look.

For the tests, I also want drawing the face with a QPainter onto a surface to give exactly the same pixels as the face image produced on its own. That should hold for a plain style and for style 7, with the background untouched just outside the frame and the inverted outline on its edge.

A hanging test would stall the whole run. So I'll run the drawing on a thread through a packaged_task, wait up to 20 seconds, and on timeout record a failure, flush and call std::_Exit, since a running thread cannot be cancelled. Each huge case then checks a fill pixel, an outline pixel and a pixel just outside in the face, and the fill and outline pixels in the preview. For the raised ring of the frame starting at (5, 20), the test checks white just above the top edge and just left of the left edge, and fill at (199, 199), where no grey from the far bottom-right edges should appear.